On the working-folder route of a join, the user is never asked up front whether an existing target file may be replaced. The question only comes after the whole joined file has been built, and it comes again at the final move. The wanted behaviour is one question before any work on either route. Saying No should change nothing and cost no copy. After a Yes, the final move should replace that same file without asking a second time.

Today `JoinFiles` calls `AskToReplaceExisting` only when the route is direct. On the other route, `MoveTo` goes to `CopyStep`, and that calls `ShellFileOperation` with no knowledge of an earlier answer. Its `ConfirmReplace` prompt is then the first time the user hears about the existing file, which is after the join is finished. My plan is to ask on both routes and then carry the `TReplaceConsent` down through `MoveTo` and `CopyStep` into `ShellFileOperation`. The consent records the identity of the file the user agreed to lose. If the target is still that same file, it is replaced without the question. If it is a different file, or a new one, the question is asked as it is now. I prefer this to skipping the prompt by a flag, because a file swapped in between must not be lost silently. The new parameters default to null, so other callers keep their behaviour.

The consent is good for one try only. In `CopyStep`'s retry loop I clear `agreed` after the first failed move, so on every later try the user decides again. Alongside this, No in the replace and remove questions now ends the operation the way Cancel does. Tests should pin down three things. First, No before a working-folder join leaves the target untouched and creates no temporary file. Second, Yes followed by the move brings no second prompt. Third, a target that changed identity after Yes, or a retry after a failed move, asks again.